The core bitmap class, TBitmap32, still depends on QImage. It has an assign overload that takes a plain image and a toQImage view of its pixels, so the imaging core cannot be built or reasoned about apart from Qt's image type. The aim is for the bitmap class to carry no QImage dependency, while callers such as tests that save BMP files keep working through a separate conversion helper.

Right now TBitmap32 includes QImage in its header. Its assign(const QImage&) converts any format other than ARGB32 or RGB32 first, copies the pixels scanline by scanline and makes them opaque unless the depth is 32. toQImage wraps the bitmap's memory in a QImage without copying it. I want the bitmap class free of Qt image types, so both members and the include come out. Conversion moves to the separate imaging/bitmap_image header, and the export and build-tool tests use bitmapImage(b) in place of b.toQImage(). I could keep a thin forwarding member, but that keeps the header coupled to QImage, which defeats the point.

In this test file, assignFromPlainImage exercises only the overload that goes away, so I delete it and its slot declaration. The cases it covered still matter wherever QImage-to-bitmap conversion now lives: ARGB32 alpha kept as is, an indexed image made opaque through its colour table, and a null image giving an empty bitmap. Those checks probably belong in a test for the new helper, which still needs a look. The other assign tests here use only the TBitmap32 overload and stay as they are.